The command-line tool's exit statuses (imported, usage error, file problem, load failure, truncated, damaged, batch failure) are defined privately inside the tool's main source. The tests therefore check runs against bare numbers such as 0, 2 and 3. A reader cannot tell what a 3 means without looking it up. If the numbering ever changes, the tests would drift from the tool without anyone noticing. I want the tests to check exit statuses by their names, EXIT_IMPORTED, EXIT_USAGE and EXIT_FILE, from the same definition the tool uses, so there is one source of truth.

Today the exit statuses live in an unnamed enum inside an anonymous namespace in the command-line tool's main source. That enum holds EXIT_IMPORTED = 0, EXIT_USAGE = 2, EXIT_FILE = 3, EXIT_LOAD = 4, EXIT_TRUNCATED = 5, EXIT_DAMAGED = 6 and EXIT_BATCH = 7. No other translation unit can see it. The output tests (replaced files keeping their permissions, links, FIFOs, devices, folders and sockets, the input never written over, failed writes, concurrent writers) all assert `Run(...)` against literal `0` or `3`. The CLI tests do the same with `0`, `2` and `3`.

The literals are a second copy of the numbering. Nothing ties them to the enum. If anyone renumbers or inserts a status, the tool and its tests disagree quietly. Some assertions might still pass for the wrong reason, for example when a different failure happens to share the old number. The literals also hide intent. `EXPECT_EQ(..., 3)` after refusing to write over the input says far less than "a file could not be written". The enum's own comments already describe each status from EXIT_FILE on, so the tests should use those names.

The obvious shortcut is a set of local constants in each test file, like the `kNew`/`kMerge` aliases the animation tests carry today. That only moves the duplication around. Instead I will move the enum, unchanged in values and comments, into its own header. The tool and both test files will include that header. The enum probably stays unscoped so that `ASSERT_EQ(Run(...), EXIT_IMPORTED)` compares an int with an enumerator without casts. Gtest handles an unnamed enum type as a template argument. I have to leave the anonymous namespace behind, or at least make sure the header's form gives each includer the same values. I will check that none of the names collides with anything else in scope: `EXIT_SUCCESS` and `EXIT_FAILURE` from the C library are distinct names.

In the same spirit I will replace the load result codes the tool compares against, `0`, `-1`, `-2`, `-3` and `-7`, with names: `TH_LOAD_OK`, `TH_LOAD_OPEN`, `TH_LOAD_CLOSE`, `TH_LOAD_READ` and `TH_LOAD_OUT_OF_MEMORY`. Where those names come from still needs a look. The meanings attached to them must stay exactly as they are. A `0` with a cancel reports the cancelled dialog. A `-3` reports truncation and yields `EXIT_TRUNCATED`. A plain `0` reports a read to the end record, and anything else goes through `LoadFailure`. I will also drop the `kNew`/`kMerge`/`kCameras`/`kLights` aliases in the animation tests in favour of `MODE_NEW` and friends directly.

Every rewritten assertion must keep its numeric meaning, so the tests behave exactly as before. `0` becomes `EXIT_IMPORTED`, `3` becomes `EXIT_FILE` and `2` becomes `EXIT_USAGE`. Some cases are worth re-checking by eye. The merge test that writes over `user.json` still expects `EXIT_IMPORTED`. The broken-stdout runs, including `inspect`, expect `EXIT_FILE`. The FIFO import bounded at 60 expects `EXIT_FILE`. Misuse like `--mode sideways` or `--object` with `--row` expects `EXIT_USAGE`. No test's expectation should flip. If one fails after the rename, I mistranscribed a number, not found a behaviour change.

The build has to let the test targets find the new header. How the tests get their include paths still needs a look. Once everything compiles and the full suite passes unchanged, the tests are pinned to the tool's own definition. From then on, a renumbering moves both together, and a wrongly chosen status shows up as a named mismatch in the failure output.